An extra-ports pattern that covers a huge folder tree gets walked all the way to its bound every time ports are looked at, and again on each burst of folder changes. This repeats the expensive walk only to refuse the pattern once more. A pattern over its bound should cost one walk now and then, not one at every look. It should still be reported as refused meanwhile. After the patterns are edited, every one should be tried afresh.

Today, `ExtraPorts::matching` calls `globPaths` for each absolute or tilde pattern and appends it to the refused list when the walk exceeds its bound. `extraPortFolders` in the Linux watch does its own budgeted folder walk and refuses on `budget.exceeded` or too many folders added. Neither remembers the outcome, so the next look pays for the whole walk again. On a busy tree, folder churn keeps restarting that. I want a shared, mutex-guarded table from pattern to a deadline timer that holds for `refusalHoldMilliseconds`. Both walkers check it first and report the pattern as refused without walking. Both note a fresh refusal when they exceed, and `matching` also renews the hold on a held pattern. I prefer this to caching path results, because the result of a refused pattern is useless anyway. The table has to be shared because the folder look probably runs on the walker thread while matching may run elsewhere.

`reloadPatterns` must clear the table, since an edited pattern deserves a new try. In the same pass I am reworking coalescing. The timer now restarts on each change, but never beyond `longestCoalesceMilliseconds` after the first pending change, so steady churn is still looked at. The end-of-rounds retrigger goes through `foldersChanged`. Tests should pin down three things. A refused pattern is reported without a second walk inside the hold. It is walked again after `forgetRefusals`. A held pattern still shows in `refusedPatterns`.